Replacing a file whole is implemented separately in several places. The setup code and the registry store each write a temporary copy, then rename it over the target, and they behave differently. The registry always uses one fixed temporary name next to the file. The setup path never makes the rename durable on disk. The write-failure injection used in tests exists only in the setup code. I want a single shared way to replace a file: all or nothing, with its mode set before any bytes arrive, and the target untouched on any failure. Leftovers from an interrupted replace should be removable without touching anything else. This keeps the guarantee the same for every caller and testable in one place.

Right now there are two full copies of the replace logic, plus a plain WriteAll in the regular file module. SetupWriteFileAtomically calls mkstemp on a ".NAME.XXXXXX" template beside the target. It then does fchmod, writes through its own setupWriteBytes hook (mapping a zero-byte write to ENOSPC), fsyncs, closes, renames, and unlinks the temporary on failure. It never fsyncs the folder. RegistryReplaceFile uses path + ".tmp". It unlinks whatever sits at that name first, opens it with O_EXCL | O_NOFOLLOW at 0600, writes with a local WriteAll, fsyncs, renames, and then fsyncs the directory it is handed. The two agree in outline but differ in naming, durability and how failures are reported.

I am moving this into the regular file module as ReplaceFile(path, data, size, mode, suffix). The temporary is ".NAME." plus six random characters plus an optional suffix, made by mkostemps with O_CLOEXEC in the target's own folder, so the rename stays inside one filesystem. FolderOf has to handle a bare name (".") and a file at the root ("/"). The mode is set with fchmod before the first write, so the umask has no say and no reader ever sees the file with the wrong permissions. On any failure I drop the handle and unlink only the temporary I made, then report kFileUnwritable with errno, or EIO if errno is zero. On success I fsync the folder, which the setup path never did. The write hook becomes fileWriteBytes in the shared module, and WriteAll loops over it, retrying EINTR and turning a zero write into ENOSPC. That gives tests one place to inject short writes.

A random name replaces the registry's fixed ".tmp", but a writer killed midway now leaves a name nobody can predict. So RemoveReplaceLeftovers(path, suffix) lists the folder and removes only names that are exactly the prefix, six characters and the suffix. The registry calls it first, since under its lock no other writer can be mid-replace. The setup path does not clean up this way.

Callers need updating. RegistryReplaceFile loses its directory parameter, so its callers probably need a look. SetupWriteFileAtomically becomes a thin wrapper that puts the error back into errno. Any setup test that swapped setupWriteBytes has to switch to fileWriteBytes.

Several edge cases shape the tests. If the path is a symlink, rename replaces the link itself and leaves its target alone. Renaming onto a folder that holds files fails, with an errno that differs between systems, so I accept any error there. A missing folder fails at creation with ENOENT. A folder without write permission fails with EACCES before anything is made, and that check is skipped when running as root.

The tests pin these down. A hook reads /proc/self/fd and calls fstat to see the temporary's name and mode during the write. It expects the name to have the length of ".out.XXXXXX.new" and start with ".out.", the mode to be 0644 under umask 077, and the target to still read "old" mid-write. The folder must hold only the expected entries afterwards. A hook that alternately writes half and then fails with ENOSPC checks that the target survives and no temporary remains. For leftovers, ".out.a1B2c3" and ".out.zzzzzz.new" go. Names with eight characters, another file's prefix, the wrong suffix, or no leading dot stay.